The pipeline recording benchmark's third argument only filters the fixed camera counts 1, 4, 8, 16 and 32. Asking for any other count, like 2 or 12, silently runs nothing. I want it to benchmark exactly the count given, whatever it is, so odd sizes can be measured.

Right now main loops over the fixed set {1, 4, 8, 16, 32} for each resolution. It skips a count when it exceeds `most` or when `only` is set and differs from it. So `only` works purely as a filter. Any value outside that set matches nothing, and the run ends without output. The fix is to build the list of counts up front: the single value `only` when it is set, the fixed set otherwise. The alternative is to keep the fixed loop and special-case an extra count, but that is clumsier than just picking the list.

One edge case is the `most` cap. If someone passes `only` larger than the default 32 or their `most`, they clearly asked for it, so the cap should apply only when no single count was requested. The usage comment should say the third argument takes any count. A quick check is that passing 2 produces results for both resolutions, and that the default run still covers the five standard counts up to `most`.